The HTTP tests only exercise content decoding against hand-written loopback replies. No test checks it against a real server that gzip-encodes on its own when the client asks for it. We need coverage that a lyric file fetched from nginx, with gzip accepted, reaches the caller as the original text. This must hold for both the one-shot request and the streamed download. Machines without nginx should skip the test rather than fail.

Today this test file covers streaming and abort behaviour with a loopback server. Decoding, through the decodeContent option on HttpOptions and the decode flag on the stream helper, is checked only with canned replies. A canned reply proves that we inflate bytes we wrote ourselves. It does not prove that we handle what a real server sends when it chooses to encode, with its own framing and headers. I want one test that runs against a real nginx, so I'll pull in the shared nginx fixture and TempDir helper and skip with the fixture's stated reason when nginx can't run.

The body has to be large and repetitive enough for nginx to bother compressing it. I'll generate a few hundred timestamped lyric lines and write them to a temp root. The server is started with the option that serves a gzip location, and requests go to that location. For HttpClient::request I send "Accept-Encoding: gzip" with decodeContent on. For the stream I send "gzip, deflate" with decoding on. Both paths should leave gzip as the reported encoding, so the test also proves the server actually encoded.

The test should pin down four things: status 200, a gzip Content-Encoding on the response, the stream ending as Completed, and both bodies byte-equal to the original text. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump kilobytes of lyric. A separate wire test elsewhere covers that turning decoding on adds no header line of its own. This test sets the encoding header explicitly for that reason.